The SMTP signing path and the generated-file signing path each build their own list of DKIM-Signature header insertions from the signature values. The two copies should be kept from drifting apart, so that both put the signatures on top of the stored text in the same order and the same way.

Right now `SignMessage` takes the values from `DkimSignForDomain` and loops over them itself. For each one it pushes a `MilterHeaderOp::Insert` at index `edits.Headers.size()`, named "DKIM-Signature" and moving the value in. `SignGeneratedFile` has the same loop, character for character. I'll move that loop into one helper next to `DkimSignForDomain` in the DKIM module, declare it in the header with a note that `ApplyMilterEdits` writes it and that the order follows the values, and have both callers use it. I'd rather have a plain function that returns `MilterEdits` than one that fills an out-parameter, because every caller starts from empty edits anyway.

Nothing else should change. The `values.empty()` early return stays in each caller, and so do the `ReplaceMessageText` and `DurableFile` handling. A test should call the helper with two values and check that it returns two inserts at indices 0 and 1, in the given order, each named DKIM-Signature with its value intact.